Ending the process today means calling free functions in each clipboard layer: x11clip::stop_serving and wait_for_owner_threads, and the wlclip equivalents. The ending code has to know about both layers and their global owner registries. It should instead finish whatever clipboards the process actually holds. Each clipboard should be asked to finish serving, then waited for, with cut transfers summed across all of them. This keeps the ending path independent of which backends exist.

Right now end_as_asked takes no arguments. It includes wlclip/serving.hpp and x11clip/owners.hpp and calls wlclip::stop_serving and x11clip::stop_serving before waiting on either layer's threads. Only the Wayland wait returns an Unfinished count. The process ends by reaching into global state per layer. I want finishing to be a property of each clipboard. So Clipboard gains finish_serving(by) and wait_for_serving(by), and the base returns an empty CutTransfers. end_as_asked and pause_or_end then take the ClipboardList. They ask every clipboard to finish before waiting on any, so the transfers still run side by side, and they add up transfers and missing_bytes. The X11 wrapper forwards through its borrowed handle. When the handle is busy or empty it serves nothing, and it counts no cuts, because a cut X11 transfer lacks its closing chunk and its requestor notices that.

The X11 finishing test then stops calling the free functions. It calls clipboard->finish_serving(by) and clipboard->wait_for_serving(by), and the include of x11clip/owners.hpp goes. The test still has to pin down the same behaviour: a latecomer's TARGETS request is refused after finishing begins, an incremental transfer under way arrives whole with its closing chunk, and the owner thread count drops by one shortly after the wait. The Wayland serving test moves to the clipboard methods in the same way. I also reword the header comment, since the children now exist because ending is the process's last work, not because of a process-wide request.